The camera wiring routes the GPS, loop, factory, snapshot, capture, prompt and app roles through member adapters such as m_Card, m_Prompts, m_FactoryState, m_Pins and m_Capture. These only forward to the real manager singletons. I want that indirection gone, with each role bound straight to its manager, and the behaviour unchanged.

Today CCameraWiring::ForGPS hands CGPS the links object plus &m_Prompts, &m_FactoryState, CIniConfig::instance() and &m_Card. As far as I can tell from the sibling wiring, these members are thin forwarders to CPlayAudio, CFactoryTest and CSDManager. m_Capture is the clearest case: it needs an Attach call after capture is bound, and the web bridge ports have to test Attached() before every call. The layering adds ordering hazards and buys nothing, because each manager already is the role interface. So ForGPS returns CPlayAudio::instance(), CFactoryTest::instance() and CSDManager::instance() directly, and the file gains the matching includes.

I do the same in every For* function so the wrappers can be deleted together. One thing still needs care. m_Card used to be built in the constructor from CSDManager::instance(). That fixed the order of creation, so the constructor must still call CSDManager::instance() first. Then the card manager is deleted after everything registered with it. In WireGPS, and in the other Wire* functions, I store the roles in a local before calling Bind, for consistency. A test should check that each Bind receives the singleton pointers and that CSDManager is created before the other managers.